The member record card report carries its own copy of the procedure scaffolding that the other batch reports also carry: the progress window, the process subclass that builds lines and prints the detail, the manager's initialisation and the previewer settings. The benchmark for the cards also repeats the card's projections, joins, sort order and filter by hand, so the two can drift apart without anyone noticing. The photo check opens the picture file with a bare system call instead of through the runtime. The card report should share the common report procedure, and its view and reads should be defined once, for the report and the bench alike.

Today the card's procedure window derives from ReportManager and does everything itself. Its Init binds the selection globals, with W1_SIFOD and W1_SIFDO for a range and W1_SIF otherwise. It projects the 26 member fields and outer-joins STUPEM, NACUC, KATEG and DATAZUR. It starts a step manager with 4, initialises the process on CLANOVI with CLA:M1_SPS as the progress field, adds the KeyM1_UKUPNO sort and picks RangeFilter or OneFilter. Then it wires the previewer: zoom 100, INI manager, user zoom, maximised. A separate ThisReportClass builds the lines, calls the base TakeRecord and prints "?Detail1". RunCards builds the tab manager and progress window by hand. The ledger and activity reports are moving to the same shared base, and each has its own copy of this boilerplate.

I want the card to declare only what is its own. The shared base takes a small description: the file, the Relate entry, the progress field, the step options (4 here), the report and the detail band name. The base owns the rest. The card keeps four hooks: bind the globals, shape the view, set the reads, and build the lines. RunCards then only makes the locals and the report and hands them to the shared runner with the thermometer from the locals. I will not keep a thin manager subclass and only extract helpers. That would leave the previewer and progress wiring duplicated across reports, which is the thing that drifts.

The view, bind and reads bodies become free functions outside the anonymous namespace. The bench can then call RecordCardView and RecordCardReads instead of copying them. The bench copy already differs in small ways. It looks keys up through def().keyIndex rather than KeyOf, and it keeps its own RangeFilter string. A change to the card's joins or filter would silently leave the bench measuring something else. The view function takes the primary structure from the view itself, and the reads function looks up CLANOVI through fileStructure. Neither needs window state, so both work from a bare View and ProcessClass.

The photo check switches from ::open to the runtime's openUnheld, with the same flags. It probably exists so that opening and closing a file here does not disturb files the runtime holds open elsewhere in the process. I still need to read held_files.h to confirm it keeps the same "negative on failure" contract that the `fd < 0` check relies on.

The order of operations matters. The old Init bound the globals before the filter referenced them and built the view before the process's Init. The old TakeRecord built the lines before the base TakeRecord and printed the detail after it. The shared base has to call the hooks in that same order. It also has to apply the same previewer settings, zoom 100, user zoom and maximise, or the card's preview changes. I need to check that in its implementation rather than assume it. Both cases, range and single, go through the same hooks with the flag kept in the window, so each gets its own globals and filter as before.

A test should pin down that both selections still produce the same cards. A code with no joined row should print a blank name, and a club with no DATAZUR row no date, since the joins stay outer. The bench should still compile and run against the shared view and reads, with range set to true, and report the same row count it did before.